The Modbus link class mixes two jobs. It builds and checks RTU frames byte by byte, and it also handles port timing, attempts, pauses and message pumping. Its raw request and response buffers, their lengths and its low-level send and receive steps are all public. Tests and the timing bench reach into those internals, so any cleanup of the framing breaks them. Framing should become a separate, self-contained concern. The link's public surface should shrink to the real operations plus grouped port settings, and the bytes on the wire and the error codes must stay the same.

Today ReadRegs and WriteRegs fill the public RequestBuffer by hand, set RequestLength and call DoTransact. They then inspect ResponseBuffer and ResponseLength themselves. For a read, that means checking the address and function 3, and rejecting a reply whose announced byte count runs past what arrived. For a write, it means requiring 8 bytes that echo the first six of the request. Every exit after the transaction goes through Finish with the request length. Transact and ReceiveFrame are public, and the port settings are loose fields: ComPortName, ComBaudRate, ComParity, ComDtr. This test asserts RequestLength and ResponseLength after a write, and its re-entrancy case calls Transact and ReceiveFrame from inside a wait.

I'll move frame building and reply checking into a separate RTU framing unit. That way the frame rules can be tested without a serial peer, and the link keeps only a private request and reply. I could move the code but keep the buffers public. I'm not doing that, because then callers could still read or change state mid-transaction, and the 3001-byte arrays would stay part of the interface. The read check has to keep its truncated-reply guard, and the write check has to keep the exact echo comparison. Otherwise UnknownReply and BadCrc handling silently changes. The port fields become a settings group, and I'll update the bench's MakeLink to match. The bench timed ReceiveFrame alone, so it will instead time a one-attempt ReadRegs and subtract the 8-byte line time at 19200 baud.

In the tests, the byte-for-byte write expectation stays as it is, and it now carries the wire-format guarantee that the length assertions used to add. The re-entrancy test drops the two vanished entry points and calls OpenLink as the third public operation. I still need to confirm that OpenLink refuses with -15 while busy. The test should still show three refusals, the outer read succeeding with "33 01", and the inner count left at 5.